The finder command-line tool calls the file search through its long positional parameter list. That is eighteen arguments, several of them unnamed bool and int values plus a scratch string it never uses. It also sets up its own copy of the folder, patterns, recursion and size/count settings. Because of this the tool can drift from what the transfer run actually asks the finder to do, and that drift defeats the tool's purpose: to reproduce the transfer run's search exactly. The tool should build its search the same way the transfer run does, and its output and totals should stay as they are.

Right now `main` parses the folder, the pattern list, `--top`, `--min`, `--max` and `--count` into local variables. It then passes them, together with a throwaway `unused` string, literal `true`/`false`/`0` flags and out-parameters for the file count and byte total, to `gFindFile`. The transfer run's `gProcess1` makes the same long call, but from a `TransferOptions`. So the mapping from options to search parameters is written out twice by hand. If either side gets an argument out of order, or one of them gains a new option, the two searches quietly diverge. For a tool whose header says it runs the finder "as the transfer run calls it", that gap is the whole problem.

The finder now has a request struct, `FindRequest`, a `FindTotals` pair and `findFiles`. The run code also gains `transferSearch`, which turns `TransferOptions` into a request. I want the CLI to fill a `TransferOptions` and hand it to `transferSearch`, not build a `FindRequest` itself. Filling the request directly would be shorter, but it would recreate the duplicated mapping I am trying to remove. Going through `TransferOptions` means a later change to how the run maps options reaches the tool automatically. I set `serverDir` from argv[1], `targetList` from argv[2] and `subFolder` to true by default, with `--top` clearing it. The min, max and count switches set the matching `use*` flags and values. `quiet` stays a local, since it is not a search option.

Totals now come back through a `FindTotals` that starts at zero. `findFiles` adds to it rather than overwriting it, which is why `gProcess1` seeds it from the run state. For a single CLI call, zero-initialised totals give the same numbers as the old zeroed locals. The stderr line reads `totals.fileCount` and `totals.byteTotal` with the same format as before. The fields that `transferSearch` leaves at their defaults (`fullPath` true, no folder listing, untagged, depth 0) match the old literal arguments. The scratch string goes away because `resultText` stays null while a list is given. I need to include `engine/run.h`, and I should probably check whether `transferSearch` needs qualifying, since it is called unqualified here and argument-dependent lookup through `TransferOptions` is what would find it.

A test or script comparison should pin down that the tool's stdout list and its "N files, M bytes" line are unchanged for a tree, both with and without `--top`, `--min`, `--max` and `--count`. It should also check that the count limit still stops the search at the same entry.